The ownership fix-up that hands a path back to the user after running as root needs stricter rules for links, both on the way to the target and inside its tree. Its header comment must then state the rules and the errors it reports.

Today the comment for FixPathOwnership says links are never followed and that only a failing "chown -R" run is reported. The implementation is changing. The walk now opens each entry with O_PATH and O_NOFOLLOW and changes it through that descriptor. It leaves alone any non-directory that has a second name, since a hard link can join the tree to a file outside it. chown now runs as "./NAME" from inside the target's parent directory, held open through /proc/self/fd. Reaching that parent follows the step rule in home_fs.hpp, so the caller has to pass an absolute path.

The comment must keep up with these rules. It should say that the path is absolute, and that an unsafe step on the way is an error that changes nothing. It should also list the errors now reported: that one, a failure to reach the target's directory, and a failing chown. Tests should pin down the rule against following links inside the tree, the skipped hard-linked file, and the error on a bad step.